Hello announcements from the discovery loop depend on the wall clock. If the system date is set backwards, for instance by an NTP correction or a manual change, the time since the last Hello comes out negative. Queued Hellos are then held back until the clock catches up, which can mean hours of silence after an address change or an explicit request. The spacing between Hellos should be measured with a clock that does not move when the date is set, so queued Hellos always go out after the normal short gap.

Right now `last_hello_time` holds `std::time(nullptr)`. It is written at loop start in `DiscoveryThread`, in `SendHello`, and in `RequestHello`, which runs on the request thread. The loop sends a Hello when `pending_hellos > 0` and the wall-clock difference is at least `kHelloSpacingSeconds`. `std::time` follows the calendar. If the date jumps back by an hour after a Hello is stamped, the difference stays negative for that hour and nothing goes out. A jump forward only shortens one gap, which is harmless. The backward case is the real problem.

The fix is to take the timestamp from `std::chrono::steady_clock`, which is monotonic by contract. I'll put it behind a small helper so all four sites share one definition and can't drift apart. I'll use milliseconds instead of seconds. The steady clock has no meaningful epoch, so the old second-granularity `time_t` meaning is gone anyway. Milliseconds also avoid rounding the 5-second spacing, which keeps the same value, to whole seconds. Because of that, the constant gets renamed to carry its unit, and the atomic gets a comment saying what it now holds. It stays a single `int64_t` atomic, so the "one word, written whole" note still holds.

I'm leaving the `random_generator.seed(std::time(nullptr))` call alone on purpose. It only needs some varying seed, not a duration, so the calendar clock is fine there. `WaitOrStop` and the `select` timeout use relative waits and don't compare stamps. Still, I want to check whether any other file reads `last_hello_time` or assumes it is in seconds. Probably nothing does, because the atomics sit in an anonymous namespace, but I'll grep to be sure.

For tests, the useful property is that setting the system time back right after a Hello doesn't delay a requested Hello beyond roughly the spacing plus one select timeout. That is hard to automate without privileges. A simpler check is to call `RequestHello` and confirm the Hello goes out within a bit over five seconds, not sooner and not much later.